Two preview test suites each carry their own copy of the code that exports the prepared pages as one stacked BMP at 96 dpi for pixel comparison. The copies already differ in how an export failure is handled. I want a single shared way to get that BMP. A failed export should clearly fail the test instead of going on to compare pixels against an empty file.

The paint test fixture has a protected `ExportBmp()`. It sets up a `TfrxBMPExport` with no dialog, no progress and no separate files, and points it at a `TMemoryStream`. It only `EXPECT_TRUE`s the result of `Pages().Export`, and it always wraps the stream in a `TTempFile`. So when the export fails, the test still runs on and compares against whatever ended up in the stream. The control test has an inline copy of the same steps that uses `ASSERT_TRUE` instead. I'll move this into the shared test helpers, next to `PixelHex` and `WritePng`, as a free function that takes the `TfrxCustomPreviewPages`. It returns a null pointer when the export fails, so each caller can `ASSERT_TRUE` on the result.

Returning null is better than asserting inside the helper. A gtest `ASSERT` can only return from a void function, and this way the caller decides how to fail. The helpers header then needs `<span>` and the image-export header. The fixture's protected method goes away. The control test switches from a value to a pointer, so `exported.Path()` becomes `exported->Path()`. The existing pixel comparisons already cover the behaviour. The new part to check is that both tests stop when export fails.